The saved-row position and other roster data live loosely in the main window's general `state` struct, and every controller reaches into it directly. Roster data should be owned in one place that the window exposes, so the photo controller can read the saved current row through it instead of poking the window's fields.

PhotoController currently reads `w_.state.savedCurrentRow` in two places. It passes it to `announceRow` after a save, and it restores the list selection when free shooting is switched off. The main window is moving roster data into a separate roster-state object that it owns, and it exposes that object as `rosterState()`. The roster and search controllers are being rebuilt around that object, so the old `state.savedCurrentRow` field is going away. Both reads in this file have to follow, calling `w_.rosterState().savedCurrentRow()` through the rosterstate.h header.

I could keep a mirror of the field in the window's state struct. That would bring back the double bookkeeping this change is meant to remove, so I read the row from the one owner instead. Behaviour should stay the same: the same row is announced and restored. The photo tests should check `rosterState().savedCurrentRow()` after one take and after several. Those tests probably also need to wait, with QTRY, for the roster import and the status and cell updates, since those may now happen asynchronously.